In the GDI text-metric test, conditional assertions are written as single-line `if` statements with no braces. This breaks the project's style of bracing every `if` body, and it makes the assertions easy to misread or to break when someone edits them. The test checks should be written in braced form, with unchanged behavior.

In the RequestsAtTheirBounds test, after selecting the ＭＳ ゴシック font, two checks run only when a field is set. If `c.cell` is nonzero, `tmHeight` must equal it. If `c.em` is nonzero, `tmHeight - tmInternalLeading` must equal it. Each check is an unbraced one-line `if` around `EXPECT_EQ`. That works, but it doesn't follow the braced-body convention. It is also fragile around gtest macros: adding a second statement or an `else` later could quietly change which code the condition guards.

I'll put each body in its own braced block and keep the conditions and expected values exactly as they are. The remaining assertions stay untouched, and they are not conditional. A gauge-pip drawing test elsewhere has the same unbraced `if` around `EXPECT_EQ`, so it should get the same treatment. Other tests probably need a look for this pattern too. No new test is needed because behavior is unchanged. The existing test should still pass as it does now.